When the manager starts in tray mode before the desktop's notification-area host exists, for example while a session is still coming up, the operator can end up with no tray icon and no visible window. The window should be shown, and the situation logged as a warning rather than a failure. The icon should still appear once a host starts.

Today `_tray_thread_main` hands `icon->run` only a setup callback. The window is re-shown only from the catch block, when starting the icon throws. A missing host is not an exception: the icon can still register later, when a panel arrives. Treating it as an error would be wrong, and relying on the catch leaves the window hidden. So I will use a second callback on `run` for the "no host yet" case. It goes to a new `TrayMode::_no_host_yet`, declared in the struct next to `setup`. That method logs a warning saying the icon will appear when a host starts, and shows the window through `_run_on_ui`. I still need to confirm that the callback's signature in the `tray_icon` library matches a lambda taking `Icon&`.

This callback runs on the icon's own thread, so anything that reports from there must not block it. I am spelling out `_notify_tray`'s threading contract in its comment. Elsewhere it holds the caller until the box is dismissed. On the icon's thread it hands the balloon over and raises any box from a separate thread. I need to check that the implementation actually behaves this way. Tests should pin down three things. With no host, the window becomes visible and a warning, not an error, is logged. The icon still registers when a host appears later. Notifying from the icon's thread returns without waiting.